The export dialog puts an extra kind-choosing layer (SetKind, Kind, RemoveTemplateKind) on top of its "Type of export" radio group. Calling code and tests should work the kind through the radio group itself: its item index is the kind and its lines are the kinds in order. This gives one path for code and for the operator. Kinds stored by older versions must still be read.

Today TrDBExportForm::SetKind calls rg->SetItemIndex only when the index is in range and differs from the current one. Otherwise it calls rgClick directly. RemoveTemplateKind trims the items, shrinks the group by 22 pixels and falls back to ekText. That gives calling code a second path that the mouse and keyboard never take. I am dropping these wrappers. Code will set rg's item index and items itself, so the group's own click has to carry the page switch and control updates. I will also replace ReadStoredKindButtons with ProcOldKindButtons. It takes the old "rg0".."rg3" stored buttons once, when the group's ItemIndex is not stored yet, and erases those sections on any non-read action.

In this printing test, the two driveExport lambdas switch from f->SetKind to f->rg->SetItemIndex, so the file now needs RadioGroup.h included. The other export, screenshot and main-window tests need the same edit. The dialog tests should pin down several things: the group's caption and lines, ItemIndex defaulting to ekText, and the page following the kind. Taking the template line out should leave index -1, and picking SLK afterwards should re-enable OK.